The form's layout numbers and the pace delays are written out in several places: the main form, the bare-loop reference window, the tests, and this scene file with its own 158 x 147 view size. They can drift apart. Each value should be defined once and every user should read it from there.

This file hard-codes kViewWidth and kViewHeight as 158 and 147 with a comment calling them the play view. It also passes game::kWalkDelay from Setup.h into ApplySetup. The same view size appears as literals in the form's Front->Move and in the bare-loop View, and the pace delays live in Setup.h. Nothing ties these copies together, so a change to the form would quietly leave this scene rendering at the old size. The fix that keeps one source is to have every user include game/Design.h and read the values from it. Here that means the view size comes from design::kFront's width and height, and the walk pace from design::kWalkDelay. I keep the local int constants so that the rest of the file is untouched.

Since the delays are leaving namespace game in Setup.h, every game::kWalkDelay, kRunDelay and kPlodDelay has to switch to design::. That covers the movement tests and MovingState too. One movement test still defines its own 158.0f and 147.0f floats, and that probably deserves a later look. Tests should keep pinning the step counts per pace, so a wrong value in design shows up.